The client keeps its screens, widget handles, UI mode, selection state, sound handles and list-builder hooks in scattered globals and small namespaces such as gui::, audio:: and screens::. There are also bare names like mode, alert_list and selected_alert_number. Tests read and poke these directly. That makes the state hard to find, hard to reset between tests and easy to shadow. We want all of this client state reachable through one accessor, grouped by concern. The test suites, including the screen-change logging and highlight tests, should go through that single place with no change in behaviour.

Right now the screens tests reach straight into globals. They call glgui_list_reset(gui::messaging, alert_list, build_alert_list()), compare the bare mode against MODE_* values, and assign gui::messaging_detail_shown and selected_alert_number before redrawing. Other suites do the same with audio::message, clock_, title, navigation_bar and the screens::build_* hooks. Each of these is its own piece of mutable state, split across namespaces, with no single owner.

The client code now exposes everything through client_state(), which returns a structure grouped by concern. Screens live in screen (messaging, users, chat, messaging_quicktext, messaging_keyboard). Widget handles live in widget (alert_list, chat_user_list, user_list, chat_list, message_string). Interaction state lives in ui (mode, messaging_detail_shown, selected_alert_number). The rest sit in shell, sounds, modules and messaging. So this file has to follow. A few compatibility aliases for the old names could keep the tests compiling. But that would leave two spellings for the same state and hide which group a value belongs to. I'd rather name the group at every use.

The edit is mechanical, but the groups are not uniform. chat_input_button sits under messaging, not widget, and clock_ is under shell, so I can't assume every handle moved to widget. Here I only need screen.messaging, screen.users, screen.messaging_quicktext, the three list widgets and ui.mode/messaging_detail_shown/selected_alert_number. Calls like build_alert_list() still go by the same name, though the builder hooks themselves are state and sit under modules. Assignments need to hit the shared state itself, not a copy. Setting ui.messaging_detail_shown to Value(false) has to close the panel for the next redraw. Setting selected_alert_number to Value(1) has to move the highlight to row 1. Those are the real checks that the accessor returns a reference.

The assertions stay as they are. Each screen change still logs exactly one STATUS line and sets the expected mode. The DimGray highlight still needs both an open panel and a real selection: no highlight at pixel (300, 410) without a selection, a highlight at (300, 370) for row 1, and none once the panel is closed. A partner row with empty text still draws no text. If these pass unchanged after the rename, the move kept the state's meaning.